Drawing octagon outlines (road caps) that lie wholly on the canvas costs more than it should. Each run is only a pixel or two wide, yet every draw rebuilds a row pointer from the run's row and the pitch. Such outlines are drawn very often, so they should cost little more than one store per pixel. Output must stay identical on 32-bit and 16-bit surfaces.

Today `drawOctagonOutline64` gets the radius's `CapRun`s from `sharedCapPatterns().outline(r)`. For a 4- or 2-byte surface with the cap inside the canvas, it computes a row pointer per run from `dy * pitch` and loops from `from` to `to`. For a small outline that is mostly overhead. The runs depend only on the radius, and a surface's pitch and pixel size are fixed, so the byte offset of each pixel from the centre can be computed once. The draw then becomes a flat loop of stores at `centre + at`.

I'll keep one offset list per radius in `CapPatterns`, in a table sized to `kLargestRadius + 1`. Each entry records the pitch and bytes it was built for and rebuilds when either differs. I prefer that to a per-surface map: it stays simple, and the cost of alternating surfaces is only a rebuild. Offsets are `int64_t`, so rows above the centre (negative `dy`) work. The clipped path still uses the runs, so `outline(r)` is fetched only there. The cached getter probably sits behind an inline wrapper in the header, as `filled` will by becoming `makeFilled`; the header needs a look.

A test should pin down that in-canvas outlines at both pixel sizes match the run-based drawing, including after the pitch changes.